The Today page benchmark opens the page on 10,000 and 20,000 open to-dos, and its comment sets a goal: 20,000 should cost at most three times 10,000. Nothing checks that goal or reports it after a run. Someone has to read Google Benchmark's table and do the division by hand. The benchmark should end by reporting one clear figure: the typical time to open the page at 20,000 to-dos, set beside the 10,000 case and judged against the threefold goal. This should work like the other page benchmarks, so regressions in start-up scaling show up at a glance.

Right now BM_TodayPageOpensOnOpenTodos builds a TodosView, resizes it, shows it and pumps events twice in each iteration. It reports only a "rows" counter, and the benchmark library keeps its own timings. main runs the benchmarks and returns. Nothing keeps per-iteration times that I could compare across the two sizes after the run. The project already has a Figure.h helper, benchFigure, which takes a label, a value, a unit, a reference label, a reference value and a ratio goal. The Block page benchmark is getting the same treatment, so I follow its shape.

I time each opening myself with a QElapsedTimer. It starts before the view is constructed and stops after the second processEvents, so the figure covers building, showing and layout. Each time goes into a map keyed by count, in milliseconds. I could pull timings out of the benchmark library with a custom reporter, but that is more machinery than this needs. A median is better than the library's mean because one slow first layout would skew a mean. I take the median of a copy, sorted, using the upper of the two middle elements for even sizes. It returns 0 for an empty vector so it never indexes out of range.

In main, after Shutdown, I report only when both 10,000 and 20,000 have entries. A filtered run such as --benchmark_filter, which skips one size, then prints nothing instead of a bogus ratio. The goal passed is 3.0, matching the comment. The "rows" counter stays as it is. A manual check should confirm that a full run prints the figure and that a filtered run prints none.